The viewer reads a whole file into memory and then ignores it. Very large files cannot be shown, and the window stops repainting while a big file loads. When a file grows, is truncated or is rewritten, the view goes stale. The viewer should show huge files, stay drawn while loading, and keep up with changes to the file.

Right now ViewFile::Form_Load calls m_document.load in one blocking pass. The document copies all the text into one reservation, so memory limits what can be viewed, and nothing repaints until the load ends. After that the view never looks at the file again. I am reworking the document so it holds only a line index, keeps the file open, and reads a page when asked for it. On the window side, loading has to hand a pause callback to load. That callback runs processEvents with user input excluded, so the window repaints without the operator starting a second action mid-load. If another load is asked for meanwhile, Form_Load can be entered again, so I need flags. m_loading makes the new request set m_loadAgain. The pause callback then answers false, the running load fails, and the new load runs after it.

Before drawing, printing or searching, I check the file with followFile. Growth only raises the scrollbar maximum, under a signal blocker so nothing recurses. A truncated or rewritten file goes to reloadAfresh, and m_reloading guards that against re-entry. DrawView also reloads when a page comes back empty even though blocks exist. The header needs closeEvent, probably so closing the window mid-load doesn't leave a load running. Tests should cover a load superseded mid-read, a grown file gaining reachable lines, and a truncated file loaded afresh exactly once.